The service command lets anyone set a gateway's port or poll interval to anything at all. Text, zero, negatives or an out-of-range value such as 99999 all get written into qvsmscomms.xml. The gateway then misbehaves later: a device port of 99999 ends up used as 34463. Setting such a number should be refused as a usage error that states the accepted whole-number range, and the document should be left untouched. Separately, running the command in a folder with no qvsmscomms.xml should say plainly that the file is missing rather than failing obscurely.

Today a property value passes straight into the document, so a port like "80x" or an interval like "0" is stored, and the error only shows when the gateway runs. The document check has the same blind spot. Its companion test now expects a line-numbered diagnostic, "it takes a whole number from 1 to 65535" for ports and "from 1 to 999999999" for the poll interval. That diagnostic is an error when the property belongs to the selected service and a warning for the others. I want `set` to apply the same rule the checker uses, with the same wording, so the two never disagree. That points to one shared range table, probably keyed by property id. Writing a second parser inside the command would be the wrong choice.

The edge cases to handle are non-digits, trailing junk ("80x"), an empty string, a leading minus, zero, and values well past the upper bound. Surrounding whitespace, as in " 5 ", should be trimmed and accepted. The command must also fail with status 2 before it writes anything, so the file stays byte-identical. Which properties count as numeric is decided per transport. For that reason the test first selects each service through `config set selectedservice`: multitechisms with port, gensmtp with smtpport, messagemediaservice with receivepollinterval.

I need to confirm how the command currently opens the document. A missing file should give status 1 and the message "there is no qvsmscomms.xml in this folder", not a generic parse failure. The tests should cover three things. The first is each refused value per property, with status 2 and the range text in the output. The second is the file left unchanged after those refusals. The third is one accepted value per property. I'll start from the examples/qvsmscomms.xml document so all three transports are present.